Loading a large reminders file spends much of its time waiting on memory. Each name key is hashed and looked up in the key table one record at a time, and every look-up stalls on a cold cache line. Bulk loading should run faster, with duplicate detection unchanged.

Today Alarms::AddUnderNameKey calls KeyIndex::appendPrefixed with the literal 'k' and the record's name. That call joins the key on the stack, hashes it inside insert, and probes the slot table right away. With a large table the probed slot is rarely in cache, so the loader waits on every record. I want to split the work into two steps. The first computes the hash and prefetches the slot early, and the second files the key later. The reader can then prepare the next record's key while it handles the current one. I add a prepareNameKey that forwards to the index's preparePrefixed, and an AddUnderNameKey overload that takes the prepared key.

The head character has to match in both steps, so I hoist 'k' into the constant kNameKeyHead and use it in every overload. insert takes the hash as a parameter, which means append now computes its own hash before calling it. The table can grow between the two steps. That is harmless, because the hash stays valid and only the prefetch is wasted. A test should check two things: a duplicate name still gives DuplicateKey through the prepared path, and keys filed across a table rebuild are still found.